When a rename changes a callee's name to one of a different length, the opening bracket of its call moves left or right, but continuation lines aligned under that bracket stay where they were. The arguments end up misaligned with the bracket. Renamed calls should keep their wrapped arguments aligned under the opening bracket, the way the original source had them.

Today plain_edit replaces the token of a renamed Name, AssignName or Attribute through replace_token and moves on. Any call whose callee that token is keeps its argument lines at their old columns, so hanging arguments drift off the bracket. Each rename happens in its own frame while the walk in find is still going. Later edits may drop or rework that region, so I don't realign on the spot. I record each renamed callee with note_renamed_callee in a moved_brackets_ list: the call's brackets, the column shift, the rename's edit index and the node. Then realign_moved_brackets runs once after the loop. When a frame throws CannotEdit, I also truncate moved_brackets_ to its mark along with edits_ and pending_, so a dropped rename leaves no stale entry.

The line-scanning logic in dedent_receiver_lines is the same logic I need: skip string-continuation lines and blank ones, refuse on tabs or too few blanks, and optionally require the first line at an aligned column. I am moving it, with line_indent, into a shared continuation_starts instead of duplicating it. A Source::column_at helper supports it. Tests should cover a longer name and a shorter one with aligned arguments, and a rename inside a node that falls back to whole replacement. They should also check that non-aligned or tab-indented continuation lines are left untouched.